When a user saves the maps of an overlay window, the saved image does not look like the window. The save dialog's species are drawn in the order they were chosen there, so the painter slots (the colours and marks 1 to 10) go to different species than on screen. An overlay should be saved as its window shows it: its species in the window's display order, followed by any other species chosen. Ordinary documents should still save in the order chosen.

Right now MainWindow::saveImages fills job.species by walking dialog.selection().rows and taking workspace_.species.rows()[row] for each one, in dialog order. job.overlay is set from document->isOverlay(), but the order is never matched to the document. For an overlay the order decides which painter slot each species gets. So a window showing C, A, B, saved with all three ticked, gets drawn as A, B, C, with its colours moved.

I will put the ordering in the save_choice module as a small free function, speciesToSave. It takes the TreeSelection, the CQuelnaDoc and the SpeciesTable, so it can be tested without a window. I could sort inside the window code or in SaveRun, but a pure function keeps saveImages short and testable. For an overlay it walks document.species() in display order. For each shown species it looks for a chosen row whose table record has the same code, appends that table row, and erases the row from a copy of the selection. It then appends the rows still left in chosen order. A shown species that was not chosen is skipped. Rows out of range of the table are ignored in both passes, which is more careful than the present code, which indexes without a check. The returned pointers go into the table's own rows, not the document's copies.

The header needs forward declarations for CQuelnaDoc, SpeciesTable and SpeciesRecord, plus <vector>. The test loads three species and builds an overlay showing C, A, B. It should check three things: choosing all three gives codes 13, 11, 12; choosing only B and C gives 13, 12; and a plain document with rows {2, 0} keeps 13, 11.